A comment coloured black (colour value 0) is drawn with the look's default comment colour instead of black. A coloured comment's corner marker should always show its own colour, black included, and a plain comment should keep the look's comment colour.

In DrawCellGraphic, the ctComment case chooses the marker colour. It uses the comment's own colour, stored in CellIndex, only when CellAngle is not clNone and CellIndex is also non-zero. Colour value 0 is black, so a comment made with AddColorComment and clBlack falls through to ControlLook.CommentColor(). The CellAngle check already tells a coloured comment from a plain one. Using CellIndex as a "no colour" marker as well is what goes wrong, so I drop the non-zero test and rely on CellAngle alone. Adding a second sentinel value would only repeat the same mistake. The early break when CommentColor() is clNone stays as it is.

The test I'm adding to the paint tests places a black colour comment and a plain comment next to each other. It grabs the image and counts pixels in each cell's top-right corner. The black comment's corner must contain black pixels and no red ones. The plain comment's corner must contain red, which I take to be the default look colour; that still needs checking against the fixture.